Tests that depend on external tools (lame, sox, numpy, rubberband, python3, the de_DE locale) silently skip when the tool is missing, so a CI machine missing a tool still shows green while oracle checks never run. A missing dependency should be handled in one shared, consistent way across the suite instead of being quietly skipped by each test on its own.

The PianoFixture's SetUp currently checks toolAvailable("lame") and calls GTEST_SKIP with "lame is not installed" when it is absent. The same check-then-skip pattern is repeated across the test suite, for sox, numpy, rubberband, python3 and the German locale. Because each test decides on its own to skip, nothing stops a build environment from quietly dropping the checks against reference tools. I want one macro, ZENTRIQ_REQUIRE in Requirement.h, that takes the condition and the message. The policy then lives in one place, and it can probably be made to fail rather than skip when dependencies are expected to be present.

Here I include Requirement.h and replace the two-line skip with ZENTRIQ_REQUIRE(toolAvailable("lame"), "lame is not installed"), keeping the same message. Because this is in SetUp, the macro has to stop SetUp early the way GTEST_SKIP did. Otherwise writeSineMp3 would run without lame and the ASSERT_FALSE checks on the written files would fail with a confusing error. I still need to look at the macro's definition to confirm it returns from the enclosing void function.